The display-field control ids in this header are hard-coded numbers that only a comment ties to the resource ids header. If the resource ids get renumbered, these copies silently drift and the dialog writes to the wrong controls. They should always match the resource definitions.

Right now RESULT_BOX, STATUS_LINE, PERCENT_FIELD and COUNTERS_FIELD are literal integers (1016, 1023, 1025, 1027). A comment says they equal the ids in resource_ids.h, but nothing enforces that. The dialog code looks up controls through these constants. If anyone edits the resource header, they would keep compiling and quietly point at other controls or at none. The fix is to include "dialog/resource_ids.h" and define each constant from the matching macro: IDC_RESULTS, IDC_STATUS, IDC_PERCENT and IDC_COUNTERS. That leaves one source of truth. I keep the named constants instead of replacing every use with the IDC_ macros, so callers stay untouched.

Before this, I need to confirm those four macros exist in resource_ids.h with exactly those names and still hold the values the literals had. I also need the include path to resolve from every translation unit that includes this header, and the resource header should be safe to include from C++ (only #defines). A small compile-time or unit check that each constant equals its IDC_ macro would pin the mapping.